When SQLite gives up waiting for another connection's write lock, the user sees the raw "database is locked" text. Users need a clear message in Portuguese instead. It should say the database is busy with another user's write, that nothing was saved, and that they should retry shortly.

Today the error translator maps known SQLite and PostgreSQL messages (NOT NULL, CHECK, duplicate key, ORA- application errors) to readable Portuguese. Anything it doesn't recognise passes through unchanged. The test table even pins "database is locked" as one of those pass-through cases. The text appears when SQLite's busy timeout runs out while another connection holds the file's write lock. It is a normal situation on a shared file, and the user should be told that nothing was written and that a retry is reasonable. Changing the busy timeout or adding retries elsewhere would not remove the message entirely, so the translator still needs to handle it.

I'll add a rule matching "database is locked" next to the other SQLite rules in rules(). Its handler returns a fixed message and ignores the captures. In the test table, I'll move that case out of the pass-through group and expect the new message. The other pass-through cases, ORA-00942 and the empty string, must keep coming back unchanged.